Property lookups on components and nets rebuild a set of property-name first bytes every time a new component or net becomes current. Each load walks the whole property list to rebuild that filter, even when the lookup would miss anyway. The filter should be computed once, when a design is loaded, so that stepping through components and nets no longer pays this cost repeatedly.

Today the session computes `firstBytesOf` lazily. `loadInstance` and `makeNetCurrent` clear `componentFirstBytesKnown_` and `netFirstBytesKnown_`, and the next lookup walks every property name and sets bit `first & 63` in a 64-bit mask. An empty name counts as first byte zero. That work repeats for every instance, even though the names never change after loading. I want the mask stored on `Component` and `Net` as `propertyInitials`, filled in by each loader while the property texts are at hand. The JSON reader can do the same: `readProperties` can OR in `InitialBit(key)` as it stores each key. In this KiCad mapper the properties pass through `AddProperty`, which skips duplicate names. So rather than threading a mask through it, I compute the mask afterwards over the range `firstProperty` to `firstProperty + propertyCount`. That range covers exactly the stored entries, including a net's added "Class" property.

`InitialBit` has to reproduce the old rule exactly, including the empty-name case. Otherwise the filter could reject a name that is really present. Any other loader that builds components or nets probably needs the same step, and the session's lookup code needs a look so it reads the new field. A test should load a netlist with duplicate fields, an empty field name and a net class. It should then check that each stored mask equals the mask built from the stored names, and that lookups still find every property.